When a mouse passes programming but its production record cannot be stored, its serial number is currently settled as "stamped". Listings then suggest a pass record that does not exist. Such numbers should stay permanently taken but show up as "on a mouse, record lost". That keeps the gap visible and traceable.

Today StoreRecord catches a RecordsError for a passed mouse and calls hold->Settle(true). The store then marks the number stamped, the same state a number with a proper pass record gets. Nothing distinguishes the two afterward, and FindReservations lists only reserved and unknown states, so the lost record disappears from view. I want a separate settlement, SettleRecordLost, across the ProductionRecords interface. In SqliteProductionRecords it writes a 'lost' state. I could overload SettleSerialNumber with a flag instead, but stamped is a boolean used for release too, and a distinct call keeps the intent clear and lets the outbox queue its own "settle-lost" kind.

The SQLite schema goes to version 6. It adds a partial index on state = 'lost', and CreateOrUpgrade has to apply it for every version at or below 5. FindReservations adds lost rows and sets both outcomeUnknown and recordLost for them. ClaimSerialNumber must refuse a lost number just as it refuses a stamped one. The null store, the outbox and the server class all need the override. Tests should pin these points: a failed store after a pass yields a lost reservation, a claim on it fails, an upgrade from version 5 works, and outbox replay sends the lost settlement.